The database selection dialog tests no longer match how the main screen works. They give the dialogs their own names file and their own scheduler and estimator databases, apart from the ones the window uses. They read and set the window's settings as loose fields, and they make each "database" folder out of empty placeholder files. The main screen now keeps its settings together and owns its databases, and a database switch really reopens tables. The tests need to run the dialogs against the window's own names and databases, with folders that hold real, openable tables.

Today the fixture builds a private `db::AliasConfig session_` and two `db::Database` objects named "scheduler" and "estimator" on top of it. It hands those to `TTWDatabaseSelection` and `TDatabaseSelection`. Everything else it reads and writes as plain members of `TMainScreen`: `ScheduleAlias`, `ScheduleFolder`, `EstimatorAlias`, `EstimatorFolder`, `TablesOpen`, `OldWindows`, `TablesBusy` and `ProgramFolder`, compared as QStrings. `MakeDatabase` makes a folder and, if asked, writes one empty file with the given name. That was enough while a switch only checked that a marker file was present.

The main screen now keeps this in `State`, with `std::string` folders and aliases, and keeps its names file and databases behind `Data()`. So I bind `session_`, `scheduler_` and `estimator_` as references to `window_.Data().Aliases`, `SchedulerDatabase` and `EstimatorDatabase`. Then a switch through the dialog is the same switch the window sees. Keeping separate objects would let the dialog change one database while the window opened another. `window_` is declared before these references, so binding them in the member initialisers is fine. Every use of the old fields moves to `State`, with `QString::fromStdString` or `toStdString` at the comparisons.

A switch now probably reopens tables, so an empty `ICharts.dbf` will no longer do. For a schedule folder I call `data::CreateScheduleDatabase` on the path. It presumably writes `ICharts.DBF`, so I rename that to the letter case the test asked for. This keeps the case-sensitivity point of the existing tests. For `Estimate.dbf` I create every table in `data::Layouts(data::Database::Estimator)` with `db::CreateTable`. Any other name, such as the `crews.dbf` in "Plain", still gets a bare file, so "Plain" and the missing "Gone" folder still have to fail with "Invalid database selection" and leave the window on "Home".

The program folder's own tables also have to open, through the same names file. In `SetUp` I make `State.ProgramFolder`, add a "TWUXData" alias for it, and point `ParametersDatabase` at that alias. I also set `scheduler_` to "Home" so it agrees with `State.ScheduleAlias` from the start. One side effect is that the alias combo now lists four names. The opening test must expect "Alpha", "beta", "Home", "TWUXData" in that order. `StartFolder` is still the program folder.

In the switch-reporting cases, `tablesOpen` used to mean only that tables were open before the switch. Now tables that cannot be used stay closed after it. So I also set `State.SharedTablesUsable` to the same value, or the "open" cases would reopen nothing and report differently. For the estimating switch I add the box texts to the empty-boxes check. If real table creation fails there, the failure then shows the message instead of a bare false.

The tests should still pin down the same behaviour, now on real tables. A good switch updates `State` and the database's alias name, the status label and the registry, and shows only the expected boxes. A failed switch changes nothing. The estimating switch touches neither the schedule alias nor "TW alias name". Create reports, advisories, the busy flag, the illegal program-folder location and the help page paths stay as they were, read through `State`. The other main screen tests drop their own modal-clicking helper and move to `State` too, so they need the same care.